The source no longer matches the project's formatting style. In the file browser, the switch in chooserFlagsForMode keeps each case label and its return on one line, padded into columns. The continuation arguments of the WildcardFileFilter construction sit one column off from the opening parenthesis. Other files have similar drift: brace-on-new-line lambdas, aligned trailing comments, indented anonymous namespaces and indented preprocessor lines. Bring everything into line with the formatter so diffs stay clean and no one hand-aligns code again.

In chooserFlagsForMode each case is written as a single line with its return padded to a shared column. Behaviour is fine: openFileMode, openFilesMode, openFilesOrFoldersMode, openFolderMode and saveFileMode each map to their FileBrowserComponent flag sets, and everything else returns 0. The formatter does not keep short case labels on one line, so I move each return onto its own line under its label. The flags and the default stay exactly as they are. In createChildComponents, the second and third arguments to the WildcardFileFilter constructor sit one space short of lining up after the opening parenthesis, so I shift them by one. The wildcard choice, the "*" for directories and the empty description are untouched.

I am deliberately not changing any logic here, including things that might look tempting, such as reordering the flags. A pure formatting pass is easier to review and to bisect past. The same formatter run touches other files in the same way: lambdas with the opening brace on the same line, single-space trailing comments, un-indented anonymous-namespace bodies and preprocessor directives, and one-line structs expanded. No test needs to change behaviour. The existing browser and preset tests should just still pass, since every change should be whitespace and line breaks only, with split string literals concatenating to the same bytes.